In the LineLayer depth test, the one-line `drawRed` lambda runs past the project's line-length limit. It is also laid out differently from the `drawBlue` lambda beside it. It should be reformatted to match the surrounding style, with no change to what the test checks.

In the test `NearerWinsWhateverTheOrderAndLinesHideBehindBands`, `drawRed` is a lambda whose whole body sits on one line with the capture list. It calls `layer.drawBand` with two endpoints, a width of 0.5 and `red`. That line is longer than its neighbours. The `drawBlue` lambda right after it already puts its body on its own line, so the two read unevenly, and a formatter would probably flag or rewrap the red one.

I will break `drawRed` the same way `drawBlue` is broken: capture and opening brace on the first line, the `drawBand` call indented inside, and the closing brace with its semicolon on a line of its own. The arguments stay exactly as they are, with the same endpoints, the same width of 0.5f and the same colour. This is purely about layout, so nothing about depth ordering or what the test checks changes, and no new test is needed. The test should just still build and pass as before.